The Python-to-JSON conversion in the pybridge layer depends on the module/frame layer for small Python helpers: reading a type's qualified name for error messages, and recognising and reading numpy booleans. That couples a low-level bridge to the layer that binds call arguments, so the bridge cannot be used or built without it. Frame code and the bridge should share one set of these helpers at the bridge level, and the error texts and numpy-bool behaviour must stay exactly as they are. The arena type the conversion takes should be the shared one rather than the json-scoped one.

Today the ToJson walker reaches into frame for three things. It calls frame::type_name to build the "'X' object cannot be cast as 'str'" message in bad_key. In other() it calls frame::is_numpy_bool and then frame::numpy_bool_value, and it takes a boolean only when the value is 0 or 1. Those helpers live in the frame source with their own interned attribute-name cache for __qualname__, __module__, __name__ and __bool__. The dependency points the wrong way: frame binds call arguments and should build on pybridge, not the other way round. The arena is also spelled json::Arena, though the arena is moving to a shared base header.

I plan to move type_name, is_numpy_bool and numpy_bool_value into the pybridge namespace behind a small pytype header. Both this file and frame then include it, and frame calls pybridge::type_name. I prefer this to keeping the helpers in frame and re-exporting them, because a re-export would keep the include of module/frame.h here. I also prefer it to copying them into the bridge, which would leave two interned-name caches and two copies of the error text that could drift apart. Inside the pybridge namespace the calls in ToJson need no prefix. ToJson's constructor, its arena_ member and pyobject_to_json switch to the unqualified Arena to match the declaration in the header.

Edge cases must keep their current behaviour. type_name falls back to "<failed to extract type name>" and clears the error when __qualname__ is missing or not a str. is_numpy_bool accepts only module "numpy" with the name "bool_" or "bool". numpy_bool_value returns -1 with a TypeError set when __bool__ is missing or returns a non-bool. Tests should pin the bad-key message text, numpy True and False converting to JSON booleans, and a numpy-like type whose __bool__ misbehaves surfacing a failure. Frame's to_bool cast error should stay unchanged.